The word-file lookup benchmark creates its own scratch folder with mkdtemp and deletes it only on the last line of main. Any other way out leaves the files behind. It should use the same self-cleaning temporary folder as the other benchmarks, so scratch data never outlives the program.

Today main builds a "lexdor-bench-XXXXXX" template under fs::temp_directory_path, calls mkdtemp and returns 1 if that fails. It stores the result in g_folder and writes the 26 word files there. Cleanup is a single fs::remove_all near the final return 0. So the folder is only removed when the program reaches that line. An early return or an exception thrown from the benchmarks probably leaves it behind. The paradox, packages, search, topic and catalogue benchmarks repeat the same hand-rolled pattern with slight variations (a hard-coded /tmp, a pid suffix, a destructor). I am moving them all onto testsupport::TempFolder and doing the same here, rather than patching the cleanup locally in each one.

I declare the folder as a const local at the top of main and point g_folder at folder.path(). The folder lives until main returns, which covers every benchmark run and the ratio printout. The explicit remove_all goes away. I still need to check how TempFolder reports a creation failure, since the `return 1` goes away. I also need to check whether the fs alias is still used elsewhere in this file. A test should confirm that the folder exists while the benchmarks run and is gone after main returns.